Opening or creating a task only works when the store's own dialog is configured. The program's own task editor is never used. The one-category and several-categories views change nothing. Users need to edit tasks and filter by category with the program itself.

Right now OpenTask and NewTask fall through to FIXME comments whenever the store editor ("UsePOOMItemDisplay" 1) isn't selected, so nothing happens. ApplyViewCode leaves kViewOneCategory and kViewSeveralCategories as no-ops, and PickDate is an empty stub. Both open and new need to run the same TaskEditor with the same window, title, font and settings. So I'm declaring a private RunEditor(TaskRecord&) in the header that returns 1 when the user confirmed a change. OpenTask saves through SaveWithBusyDisplay. NewTask creates the task only on confirmation, so an unchanged new task is dropped.

For categories I'm adding a public ChooseCategories(int singleChoice) next to CategoryRestriction. It can't just build a ", "-joined selection and reuse CategoryRestriction, because a name may itself contain ", ". Instead it takes the chosen names whole and shares the piece-appending step with CategoryRestriction. A cancelled filter, or one where nothing is chosen, clears both the restriction and the title. Tests should check that a hold on a date cell opens the date pop-up rather than a menu, and that the picked day is saved even when it's unchanged (undo count 1).